FormWindow's public interface hands out its inner widgets (the butterfly label, each lesson label, and the Start and Slutt buttons), apparently so the tests and the paint-measuring tool can reach them. No production code should need these, and they let anything poke at the window's internals. The window's own interface should shrink to what the program uses, and the tests and measuring code should still reach those widgets. The repaint and soak measurements should keep measuring exactly what they measure now.

Right now this measuring code calls window.butterfly(), window.lessonLabel(label) and startButton() on the FormWindow itself. In repaint it uses them to work out the region that must be repainted each tick. That region is the butterfly's old and new geometry, clipped to the visible rect, plus the geometry of every lesson label whose text or Window colour changed. In soak it clicks Start every 2000 ticks. The window tests, the robustness tests and the accessibility tests use the same accessors. They are probably the only reason the accessors are public.

I don't want to keep them as members and friend every test, and I don't want to make them protected. Instead I'll move them into a test-side probe header as free functions that take the window: butterfly(window), lessonLabel(window, label), startButton(window) and sluttButton(window). Each caller then changes only its call syntax, and the logic stays untouched. How the probe finds the widgets still needs settling. Object names look workable, since the tests already look labels up by name through findChildren. Whatever it uses must return the very same QLabel pointers, because one robustness test compares pointers to leave the lesson labels and the butterfly out of the "fixed" set.

Every user has to change together: this file, the window, robustness and accessibility tests, and anything else that calls these members. Only then can the members come off FormWindow. Nothing new needs testing. The existing suites, along with the repaint and soak numbers staying the same, show that the probe returns the same widgets.